The CKalvenBoardZOR class declaration has two override declarations, LoadDebugKernel and CallFunc, that run past the column limit used elsewhere in the board headers. Reflow them so the header matches the project's formatting and a formatter pass leaves it unchanged.

In the class declaration, LoadDebugKernel and CallFunc each sit on one long line that runs past the column limit the other source files are being reflowed to. The sibling CKalvenBoardQJx header has the same two declarations with the same problem, and the implementation files get the same treatment: long calls, conditions and switch cases are broken up. This is purely formatting. The signatures, parameter types, names and the override specifiers all stay exactly as they are.

I break each declaration after the parameter that still fits and align the continuation under the opening parenthesis. That puts kernelDir and extra on the second lines, the same break the QJx header gets, so the two board classes keep reading alike. I don't reorder or rename anything, because either would ripple into the implementations. There is no behaviour to test. The check is that the project still builds and that running the formatter over this header produces no further changes.